The engine tests for HTTP and FTP each carry their own copy of the same setup and teardown. That covers building the engine with sped-up time-outs, queuing a transfer into a counted stream, waiting for the done message, and checking at the end that no engine or stream is left. The FTP tests also keep several copies of their script helpers. These copies drift and cost every new suite the same boilerplate. One shared set is wanted.

Right now EngineTest builds a TkvInternetFile on a QueueOwner with TimeoutSecond at 20ms in SetUp. In TearDown it shuts the engine down, waits with WaitEnginesGone, drains the owner and expects CountedStream::live to be zero. It also carries Queue and Done helpers. FtpTest repeats all of this almost line for line, but its Queue has a narrower signature with no offset or packed argument, and its Done is written slightly differently. The FTP fixture also has its own Pasv, Login and Join. The FTP resume and active-mode file defines free Pasv and Login functions, and that Login's greeting text differs from the fixture's. I'll move the engine lifecycle into a shared test::EngineFixture. Both classes will derive from it and keep only their scheme-specific Url. I'll move the FTP script pieces into TestServers as PasvReply, FtpLogin and Join.

The shared Queue has to keep the HTTP shape, size, offset and packed, so the FTP calls with one or two arguments still compile. Done must still fail the test and return {nullptr, -1} when no message comes within 10s. The resume tests will now log in with the fixture's greeting lines instead of "220 ready". That should be harmless, because the script answers replies by order after ReadCommand. The inline login in the upload test stays as it is. No new behaviour is under test, so success means every existing HTTP and FTP test still passes unchanged, and the leak checks still run in the shared teardown.